When a message arrives, the chat view paints and scrolls separately for the header and again for the body, then repaints the whole view. Bursts of incoming messages are slow and flicker. Each message should reach the screen in one update that repaints only what changed.

Today CChat::ShowIncomingMessage calls AppendPeerHeader and then AppendRtf on the view, and each append can paint and scroll the rich edit on its own. Afterwards it calls Invalidate(FALSE), which repaints the full client area. During a burst, that means several paints per message plus a whole-view repaint each time. I want redraw switched off across both appends and turned back on once at the end. Invalidating only the changed part has to happen inside the control, because only the control knows its text length and first visible line. So I add FreezeRedraw and ThawRedraw to the control and give them a depth counter so the calls nest. The outermost freeze records the text length and EM_GETFIRSTVISIBLELINE.

When the last thaw runs and the top line has not moved, I invalidate from the y position of the line holding the first new character down to the bottom. If that position lies below the view, I invalidate nothing, because the scroll will show it. If the top line moved, I invalidate the whole client rect. I also handle a missing window and an unbalanced thaw. The bench should pump messages before UpdateWindow so the posted scroll counts toward the time. Taking the burst size as an argument lets me measure both small and large bursts.